When a download resumes from a partial file, verification hashes the whole file again from the first byte once the transfer finishes. On large resumed downloads this makes the final check slow. The check should wait only on the newly arrived bytes, with the result unchanged.

At present the handle-based Verify reads every byte of the open part file to compute its SHA-256 digest, including bytes kept from an earlier attempt. Those bytes are already on disk when the resume starts, so they could be hashed on another thread while the rest is downloaded. I want to extend the header's Verify overload with an optional pointer to a digest prefix of the same file, defaulting to nullptr so existing callers are unaffected. The installer's PartFile can start that work when it resumes, finish it before verifying, and pass it in. Only a complete prefix can be used. If the prefix is longer than the file, or its work was stopped, it has to be ignored and the whole file hashed.

The hashing thread reads by position while the download appends through the same handle. So OpenForAppending has to open the file in append mode, O_APPEND on POSIX and FILE_APPEND_DATA on Windows, and stop seeking to the end. A test should hash a prefix while data is appended from another thread and check that the result matches the full-file digest. It should also check that a too-long prefix or a stopped one still gives the correct digest.